When the session captures the default output and the sound server never answers the capture start, a stop request hangs until the server replies. That may be never. A stop should end the start promptly, and the session should finish as a user stop before it ever plays: cancelled at shutdown, and no capture stream built. It should not report a capture failure. Separately, the live session test that plays what the device plays feeds audio faster than real time. It should keep all of that audio rather than lose some to a full buffer.

Today the session's capture step calls start_loopback_capture with only the audio host. While the host waits on a server that does not answer, nothing the session does can reach that wait. A stop therefore blocks, and if the start later fails it is reported as capture_failed at the capture stage. The fix is to hand the session's stop_requested flag to the capture start so the host's wait can watch it. Then a failed start after a stop is treated as kCancelled, the same as every other start step that a stop interrupts. I prefer this to timing the start out. A timeout would still hold the stop for its whole length, and it would still call a deliberate stop a failure.

The session test I want uses a FakeDeviceScript with hangs_until_stopped set. It waits until the host reports that it is waiting, then stops. It should pin down several things. The outcome and the terminal record are both cancelled at shutdown, and not retryable. The states go starting, stopping, stopped with the expected reasons, so playing is never reached. The stream is never built. The receiver still sees FLUSH, SET_PARAMETER, FLUSH, TEARDOWN, so the teardown on the receiver side is unchanged. One edge case is a stop that arrives before the start begins at all. The capture unit test covers that alongside the hanging case, with different root messages for each.

Elsewhere, a capture backlog limit now drops the oldest chunks beyond what the buffer can hold. That affects the existing test that plays what the device plays. Its audio arrives faster than real time, so with the default capacity some of it would probably be dropped. I give that test a 1000 ms capacity so all of it fits, and its exact-playback expectations stay valid.